Every read or write on a script-subclassed device that a script override handles does more work than it needs to. Part of that is that the override's script object is asked for its engine on each call, although the shell already knows that engine. Device I/O is a hot path, so the overhead should go while behaviour stays the same.

Today the readData-style and writeData overrides look up the Override and fall back to base() when the function is invalid. Otherwise they build a Transfer from o.self.engine(). Asking the QScriptValue for its engine is probably not free, and it happens on every I/O call. A valid o.function means o.self was valid. That in turn means SelfLink::get() succeeded: the link is at home, and a held value has no ending engine. So the engine that scriptSelf was bound to is the same engine that o.self lives in.

I want the link itself to hand over that engine unchecked, through boundEngine(), because the object is already in hand. This avoids going through engine(), which checks alive() and atHome() again for nothing. callForwarded gets the same treatment for Busy, and related overhead elsewhere is being trimmed too. A test should pin down that read and write overrides still fill the buffer and report the right counts. It should also confirm that once the engine's end begins, the shell falls back to its base.